The converter's targets are a fixed enum. Every place that cares about a target checks it with hard-coded comparisons, so adding or changing a target means editing scattered code. Targets should instead come from one table describing each target. The benchmark that reads four export scripts has to keep building a Game Boy conversion after that move.

This benchmark sets up a conversion by assigning `voconv::Target::GameBoy` to `c.settings.target`. The comment says this is so no macro definitions are needed. `RunSettings::target` is becoming a pointer to a target descriptor that is null for the default target, and the `Target` enum goes away, so this line no longer compiles. The natural replacement is to look the Game Boy up by name, `builtInTargets().find("GB")`, the same way the fuzz harness now looks up "N64". That needs the target table header.

I don't go through `readOptions` here. It would print the announcement and also resolve the run target, and the benchmark only wants the settings set directly. `songToolSettings` now reads the target's song option and its private-folder flag. "GB" probably still gives the "-G" MIDI option and makes songs, because `slaveRom` stays false. It's worth checking the benchmark still runs the same work, so its timings stay comparable.